The shipped arcade level source can only describe a level by writing out all of its instructions. Because the game keeps playing the last real level again for every level after it, the source and the compiled arcade.dat would both need a full copy of those records for each of those levels. That is large and easy to get wrong. We need a way to say that a level, or a run of levels, plays an earlier level again. The compiled file should hold one table entry per such level that points at records already written. The dump should print these levels back the same way.

Right now the level source parses into a list of record vectors, one per level. WriteDataFile writes every record of every level and gives each one a fresh table entry. The shipped-file test in this file walks every level from 1 to source.levels.size(), indexing source.levels[level - 1] directly. Once levels can point at an earlier level's records, a level's element is no longer its records. It becomes a block carrying the records plus a playsAgain number. The test therefore has to resolve records through source.RecordsOf(level), which follows the chain, as in a level 4 like level 3 where 3 is like 1. The writer copies the earlier entry rather than the records. I prefer reusing the 8-byte entry over emitting a copy, since the file format already lets two entries share an offset and a count.

Walking every level of the shipped file would now mean many levels played again, all identical. So the test takes every level of its own, meaning the leading levels whose playsAgain is 0. It then samples the first two played-again levels, one in the middle and the last. The edge cases are a file with no played-again levels at all, and a count so small that the sampled indices fall at or below `own`. Guarding with again > own && again <= count handles those. QVERIFY(levels.size() > own) pins that the shipped file really does play levels again.

The test should also pin two more things. Loading level count + 1 yields no scripts, so the table really ends there. The shipped file must also stay small: under 9 bytes per level. That is only possible if each played-again level costs its 8-byte entry and not copied records. The forbidden-code checks stay as they are. Parser errors, dump round-trips and hand-laid tables are covered in the other test files.